The wizard tests drive the installer and uninstaller only through window handles and control text. Nothing checks what a screen reader meets on each page. It is never checked that the language dialog, the licence page, the options, shortcuts and summary pages, the finish page and the uninstaller expose readable roles, names, values and states. It is also never checked that a reader's "activate" can carry a user through a full install and uninstall. An end-to-end test should prove a blind user can complete both runs. Separately, the Welcome-to-Options walk is copied into several tests and should be shared.

Today every wizard test walks the pages the way a sighted user's mouse would. `WaitForPage` waits for a page, `ClickNext` moves on, `AcceptTheLicence` ticks the box, and `Radio`, `Box` and `SetPath` work on controls by caption. That exercises the setup logic but tells me nothing about accessibility. The skinned controls could hide their state from MSAA and no test would fail. Other work is making the skinned pieces report themselves: a scroll bar reporting its percentage, and progress bars getting captions. An end-to-end check that a reader can actually use the whole wizard belongs with that work.

I want one test that reads the accessible tree of the live window and, apart from setting the path, acts only through `DoDefaultAction`, the way a reader's activate does. The test covers every page of a first install, then the uninstaller. On the language dialog, the combo box named "Select Language" should read "English", and activating OK should continue. On the licence page, the terms text should be read-only and contain "demo release". The accept checkbox should start unchecked and Next should be unavailable. After activating the checkbox, it should be checked and Next should be available. On the options page, the destination pane, Browse, and the two installation radios should be findable, with normal installation checked. The remaining checks are the desktop-shortcut box being checked, the Ready summary containing `Dest`, and the finish page exposing the home-page link and the "Start Ovix now" box. On the uninstaller, "Remove the backups of earlier versions" should start unchecked. The test ends by checking that the exit codes are 0 and that `Ovix.exe` appears after install and is gone after uninstall.

To keep this readable I'll wrap the tree in a small helper that holds the window and a snapshot from `ReadAccessibleTree`. Its `Find` reports a failure with `DumpAccessibleTree` and returns a static empty node instead of crashing, so one missing element does not hide the rest of the page's checks. Its `Activate` runs the default action and pumps messages. The awkward edge is timing: a page may still be changing when I activate. If `DoDefaultAction` fails, I wait, re-read the tree once and try again before expecting success. Because the tree is a snapshot, state checks after an action need a fresh view. That is why the licence page gets two separate views, one before and one after ticking the box.

Under Wine, holding accessible objects of a window that has since closed seems to spoil later reads in the same process. So each view gets a scope that ends before its window goes. The language dialog's view in particular is scoped before the wizard appears, and one-shot views are temporaries. I'll keep `wizard.SetPath(Dest)` as a direct call. Typing a path through the reader isn't the point, and the summary check still proves the path arrived.

While here, I'll fold the repeated Welcome, licence and Options sequence into a `WalkToTheOptions` helper. It is used by the portable, update and cancel tests. Since it contains `ASSERT_TRUE`, a fatal failure only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or they would carry on against a page that never appeared.

The test pins down roles and names exactly as a reader would hear them. That means the captions without ampersands, "Next >", "Browse...", and the page titles as the text controls' names. Checked and unavailable states must follow real control state after an action, not only at creation, and activating must truly drive the wizard forward. If the skinned controls drift from what MSAA exposes, this test should be what catches it.